Today the server replication pass just replicates actors and reports how many. It does not visibly rank candidates per connection by viewer priority or stop once a connection is saturated, and a client that joins late may never hear that level-placed actors were destroyed before it connected. There is also no way to see what the pass considered: I want a "net.DumpRelevantActors" console command that makes the next pass log which actors it prioritized, found relevant, sent and skipped. Driver log lines should also say which driver, and whether it is a peer driver.

Right now `UNetDriver::ReplicateActorsToClients` is documented only as "the server replication pass; returns the number of actors replicated". The driver already keeps a `ConnectionTag` that goes up once per served connection and a `RepLayouts` map keyed by weak object pointers. Beyond that, the header has no shape for the pass. There is no type for a prioritized entry and no per-connection step. The driver is also not an `FExec`, so console text has nowhere to go. The body of the pass will live in NetDriverReplication.cpp. I want the header to state its structure: pick the connections served this frame, list the candidate actors once, then for each connection build a priority list, replicate until saturated, and mark the leftovers for the next pass.

The entry type is `FPrioritizedActor`. It holds an integer priority where larger is sent first, in fixed point with 65536 meaning 1.0. It also holds the actor, its channel, and an optional destruction record. A null actor means "announce this startup actor's destruction". I use an integer rather than a float so sorting and comparing stay cheap and exact. Each constructor that takes viewers takes the largest priority over all of the connection's viewers. The destruction constructor also weights by where the destruction happened. I put the per-connection work in a private `ServeConnection` taking an `FReplicationPassFrame`, because the alternative is one enormous virtual body that subclasses cannot usefully override anyway.

Duplicate entries need care. An actor can be reached more than once while one connection's list is being built, and I don't want a per-connection set allocated every pass. So `AActor` gets `NetConsiderTag`, which the pass stamps with the driver's current `ConnectionTag` the first time the actor enters that connection's list. Because the tag changes per served connection, a stale stamp from an earlier connection never blocks the actor. Only the pass writes this field.

For late joiners, `RegisterClientConnection` adds the accepted connection and queues the destruction of every startup actor (static GUID) destroyed before that client joined. The records come from `CreateDestructionRecord`. This is probably where the priority list's destruction entries get fed from. `FindOrCreateStructLayout` hands out a replication layout per struct, built on first request and shared by the connections. It probably goes through `RepLayouts`, but I still need to check that the key type fits `UScriptStruct`.

For diagnostics, setting `RelevancyDumpPending` makes the next pass fill four lists of weak actor pointers. Then `SummarizeRelevancyDump` logs them, empties them and clears the flag. The pointers are weak because an actor may be destroyed between collection and logging. The driver now derives from `FExec`, but its own `Exec` handles nothing and returns false. The command reaches it because the "NET" command routes text here, so I still need to confirm that routing and where the flag actually gets set. `DescribeDriver` returns "<NetDriverName> <object name>", with "(PEER)" after the name when `bIsPeer` is set, and log lines start with it. The fuzz targets each defined their own driver and connection subclasses. Those move into one shared `UFuzzNetDriver`/`UFuzzNetConnection` set, so only one fuzz subclass tracks this growing interface.

Tests should cover the following:
- Higher fixed-point priority is served first, and serving stops at saturation with the leftovers marked.
- An actor appears at most once per connection's list, yet still appears for the next connection.
- A client registered after a startup actor's destruction receives that destruction entry.
- One pending dump covers exactly one pass and then clears itself.
- A destroyed actor in a dump list doesn't break the summary.
- `DescribeDriver` carries "(PEER)" only for peer drivers.